The workspace test fixture header declares test helpers that belong elsewhere: a free function that reads a dialog control's text, and a static member that deletes a test's temporary folder. Tests now get these from shared driver and temporary-folder helpers. The fixture should shrink to its real job of driving a workspace.

The fixture header declares ItemText(HWND, int), a free function outside the class, and a static WorkspaceFixture::RemoveFolder that clears a folder's files (read-only ones too) and then removes it. Their definitions sit in the fixture's source file. Other test helpers repeat the same kind of code: the file tests have their own ReadBytes and WriteBytes, the walk driver has ReadBytes, and the file and walk fixtures each build a folder under the temp path with the process id and tick count in its name. Dialog text is a dialog-driver concern, and the folder life cycle fits better in a small helper object that each test owns.

So I drop both declarations and their definitions. The chromatogram and group command tests switch to drive::Text. The walk and file fixtures hold a TempFolder, using Clear(), Folder() and Path(). I still need to check every remaining caller across the project and search for any stray use. The existing tests are the checks here: the dialog-text tests still read the fields, and the walks still start in an empty folder.